A service manager or a closing terminal can send several SIGTERM or SIGHUP signals. Right now the second such signal counts as a second interrupt and ends the process at once, so the controller may not get reset. Only the operator's second Ctrl-C should cut the run short. SIGTERM and SIGHUP, however many arrive, should be one stop request.

Today, in the parent, OnAbortSignal clears the active flag and then returns on the first signal, because g_interrupts.fetch_add(1) gives 0. Every later abort signal falls through: it writes "interrupted again", releases the serial port and ends the process. Any two of SIGINT, SIGTERM and SIGHUP count the same way, so two SIGTERMs from a service manager, or a SIGTERM followed by a SIGHUP, kill the run before the CPU reset. I'll make the parent path return for anything that is not SIGINT, and bump the counter only for SIGINT. A Ctrl-C after a SIGTERM is then still just the first press. The child path is already one stop request however many signals come, so it stays as it is. Clearing active still happens for every signal.

In the process-management code, Interrupts() also counts each signal, so it has to split into operator presses and a stop-asked flag. A stop request alone should read as 1, never as 2. The Windows close, logoff and shutdown events get the same split. The comments describing signals need updating. The tests should cover SIGTERM then SIGHUP, and SIGINT then SIGTERM, and check that each still ends with status 1 and a CPU reset, not 130. A production test that sends SIGTERM then SIGHUP to the parent should show each child resetting the CPU once.